A test that leaves a desktop dialog open (a Save or Open dialog, a save-changes question) leaks it into the next test, which then starts with a dialog showing and its palettes off the screen. Every test should start with no dialog shown, and any dialog left asking should be answered as cancelled.

The fixture's TearDown now only resets the platform and the state. The document dialogs are window- or application-modal QDialogs with WA_DeleteOnClose, and they stay up until somebody answers them. So the next test can find a visible dialog, and its palettes are off the screen. The dialog service now answers a dialog whose window goes away as cancelled, but a dialog that is merely left open is never answered.

In TearDown, before resetPlatform, I walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. That answers it Cancel through the normal finished path, so its `done` callback runs once and any counter such as DocumentDialogsAsking is probably settled. Then I send posted DeferredDelete events so those dialogs are really destroyed before the platform resets and no widget outlives the state. This needs the QApplication and QDialog includes. A test should check that a following test sees no dialog and has its palettes shown.